The emission path still drives an optional progress display: every 100 entities it sets its text and repaints it. We want that display gone from emission, leaving only the Escape-key poll. Callers should no longer pass a progress object to EmitAll or its segmented variants.

Today EmitAll in this header takes a TProgress pointer after the Escape source. The segmented EmitAll and EmitAllInSegments pass it down into TEmitPolls, which carries Progress and Total. There, PollAt shows the position's progress text and polls Escape at every multiple of kPollInterval. The feature is being dropped, so I remove the parameter everywhere rather than leave a defaulted pointer that nothing honours. TEmitPolls shrinks to just the Escape source.

TProgress is deleted from emit_options.h. TEscapeKeySource still lives there and is needed here, so I move it into the emit_range header, which now owns polling. That means this header must include format/emit_range.h to keep the default argument compiling. The segmented path's promise still has to hold: one thread polls at the same positions and in the same order as one pass. The progress-text test goes. The Escape tests that pin poll positions and discarded output still need to pass. Other callers that passed a progress pointer need a look.